The generic table service (TableService, Record, StoredTable, UndoingRefusal) sits inside the masterdata module, yet punches and other non-masterdata code build on it. Move it to its own shared place and namespace so every module uses it as a common service, not a masterdata detail.

Today UserService derives from TableService and uses Record unqualified, because both live in qelvan::masterdata and come from "masterdata/table_service.h". PunchService, outside that namespace, already has to write masterdata::TableService and masterdata::Record, which shows the base belongs to no single module. I am moving the header to "services/table_service.h" and the types into qelvan::services, rather than leaving a masterdata alias behind. An alias would hide the new dependency and keep the old coupling around.

In this header that means the new include, services::TableService as the base, and services::Record in record, find and check. The override of check still has to match the base signature exactly. The .cpp side needs the same qualification for StoredTable, Record and UndoingRefusal. So do the absence, reference-list, kind and punch services, and any other users I still need to grep for. No behaviour changes, so the existing user tests should pass as they are: add, password mismatch, and case-insensitive find.